The window has an alpha box (probably the `m_al` field) that users fill in by hand, but nothing helps them derive alpha from data they have observed. Add a "Tara alfa su dati osservati..." control that opens a calibration dialog and writes the calibrated value straight into the alpha box, so users do not have to estimate and copy it themselves.

Right now the class holds plain line edits for the unit of measure, alpha (`m_al`) and `m_sc`, plus the usual file handlers such as `apri_Click` and `salva_Click`. Alpha can only be typed. I'll add a `QPushButton` member, `m_taraAlfa`, initialised to nullptr like the other widget pointers. Its handler, `taraAlfa_Click`, runs the calibration dialog and, on acceptance, writes the result into the alpha box. I make the handler public and add a `calibrationButton()` accessor so a test can find the button and drive it, the same way the public click handlers are already reachable.

The constructor still has to create the button, place it next to the alpha field, and connect it. The dialog itself probably lives elsewhere and still needs checking. If the user cancels, the alpha box must stay as it was. A test should confirm that clicking the button opens the dialog, and that accepting fills `m_al` with the computed value while cancelling changes nothing.